Two problems with reading numbers. First, radix items such as "&H1F" or "&O17" are always scanned as Double. So a value like &H10000 or &H100 goes into an Integer or Byte variable without any overflow report, and a hex item too large for a Single is accepted too. Second, when a number scan overflows, for example "1e39" read as Single, the floating-point status flags can stay raised. A later checked operation then raises error 6 on an unrelated line. Radix scans should respect the wanted type, and a scan should leave the flags exactly as it found them.

Right now ScanRadix takes only the text and a position. It builds the value in a double, reports Overflow only when that double becomes infinite, and otherwise stores it as kSizeDouble. The input code calls it the same way for every numeric variable type. Because of that, "&H10000" counts as a good Integer item and "&H100" as a good Byte item. An item of 44 F digits is finite as a double, so it passes for a Single even though it cannot fit. The decimal path already passes the wanted type into ScanNumber, and the radix path should do the same. I'll give ScanRadix a WantedType parameter. A small helper will then store the whole value through StoreInteger with the Integer, Long and Byte limits. For Single it will cast to float and reject infinity. Double and Auto keep the current isinf check. I'll use the existing StoreInteger instead of writing a separate range check, so both paths share one set of limits.

The flags problem comes from the conversions themselves. An overflowing strtof, or a narrowing cast to float, sets FE_OVERFLOW, and nothing clears it. The scanner already reports overflow through its status, so the flag adds nothing useful and can hurt later code. I don't want to call feclearexcept at the end of a scan, because that would also wipe flags the caller raised before the scan, which a later check might still need. So I'll save the flags with fegetexceptflag when the scan starts and put them back with fesetexceptflag when it ends. This will be a small RAII guard at the top of both ScanNumber and ScanRadix, so every early return is covered.

On the input side, the item conversion has to pass the variable's type to the radix scan. The map from type to WantedType will move into a shared function. A radix item also needs at least one digit and must end exactly at the end of the item. "&H" alone, "&HZZ" and "&H1FQ" are then rejected. The scanned value should also be returned, so items will carry the number along with the text. That changes what Store takes, and Store still needs a look.

Some edge cases. "&HZ" ends at position 2 with a value of 0, and the input layer must reject it because nothing follows the prefix. &H7FFF fits an Integer and &H10000 does not. 44 F digits overflow a Single but fit a Double. 300 F digits overflow even a Double by default.

Tests should cover the radix cases with each wanted type. They should also loop over overflowing and underflowing inputs, both decimal and radix, and check that none of FE_OVERFLOW, FE_INVALID, FE_DIVBYZERO or FE_UNDERFLOW is left set. Finally, a flag raised before a scan should still be set after it.